ARPA targets parsed from TTM sentences are not kept in the shared vessel collection that other vessel kinds use. The pass has to pull new targets in itself, and the vessel collection does not follow removals or resets done by the pass. Tracked targets should join the ARPA pass through the common vessel ownership path. Removing a target or resetting the pass should then keep the vessel collection in step.

Today the test fixture reports a target by parsing a TTM sentence into the store. It then calls pass.AdoptNewTargets with the current time, so the pass itself reaches into the store for newly seen targets. That makes the ARPA pass a special case beside the vessel collection that store.Vessels() exposes. The collection has no idea which vessels the pass owns, and nothing ties the pass's Remove and Reset back to it. I want ARPA to register as the owner of its vessel kind, navigator::kVesselArpa, with a callback. The collection then queues new vessels, and AdoptQueued hands each one to its owner. For ARPA the owner casts the vessel to targets::CTrackedTarget and calls pass.Join with the clock's current time. AdoptNewTargets then probably goes away in favour of Join. The pass and the store both need to change so that Remove and Reset also drop the entry from the vessel collection, not just the display slot.

Registering an owner callback keeps queueing generic across vessel kinds. A pass that knows about the collection's internals would not. In the fixture the owner is set in the constructor, which runs before any report is parsed, so no targets are queued ahead of their owner. The removal test should pin the collection's size alongside the display order. It holds 7 vessels before the remove, 6 after removing slot 2, and is empty after Reset, matching the slot count of 0. The other tests in the file should keep passing once Report calls AdoptQueued instead of AdoptNewTargets.